The sales-note preview window always renders and prints the graphic report templates through the print dialog. Workstations whose note printer is a dot-matrix printer set up for text mode cannot use it well: the note and delivery letter should come out as plain text on that printer's form length and be sent raw to its queue. When a workstation is in text mode, the window should show Laporan/NotaJual.txt or Laporan/SuratJalan.txt as the printer will print them, and both "Cetak Nota" and the separate preview's "Cetak" should print that text. Graphic-mode workstations should behave exactly as they do now.

Right now prepare() reads SettingAwal, picks the active note template or SuratJalan.frf depending on whether the user may see prices, renders it, and present() keeps the RenderedReport in m_shown for the area or the separate preview. cetakNota() renders the note again and prints it. Nothing in the window knows about the workstation's note printer, so a text-mode dot-matrix printer gets a graphic page.

I want to read the workstation printer setting with thisWorkstationPrinter() at each showing, right after SettingAwal, and keep it in m_printer. If either read fails, I hide "Cetak Nota" and stop. I show the SettingAwal error only when SettingAwal is the read that failed, because a failed printer read probably reports its own error. In text mode I build the forms from the text template with prepareTextNote over NotaJualDataset::query with the current line order and the printer's form length, and reuse kEmptyNote for an empty note. I turn the forms into a viewable report with textFormsReport and keep both the forms, in m_shownForms, and a title, in m_shownTitle. The preview can then send those exact forms raw through previewTextNote. The other option would be to push text through the graphic RenderedReport path, but that would lose the raw bytes the printer needs.

cetakNota() in text mode has to build the forms again from the data, as the graphic path renders again, so that what gets printed is the note as it is now. It then sends them with printTextNote. cetakSuratJalan() switches to the text template the same way. present() must clear m_shownForms, or a graphic report shown later could be printed as stale text. The faktur pajak preview needs the same treatment. Tests should check that a text-mode workstation shows and prints the .txt templates on its form length, and that graphic mode behaves as before.